The unpaid-fees list only shows a raw list of unpaid months for each member. It does not show how much each member owes, so staff have to work the amount out by hand. The list is also wide, and when it is scrolled sideways the member number and name slide out of view. Staff want a per-member amount owed, a month list that is easier to read, and the identifying columns kept in place while scrolling.

Right now Btn_QueryClick builds each row from an UnpaidList::Line. It puts l.months in as it is, right after the pay day, and only the grand total m_result.total reaches the screen, through lbl_MinabTot. Each line already carries l.owed, and FeeStatus::won already formats the total, so I can format the per-member amount the same way. For the months I'll pass them through UnpaidList::readableMonths together with f.reference, so the wording follows the same reference date the query used. The new amount column goes right after the months column, where it reads naturally, so the Column enum in the header gains ColOwed before ColSex. That shifts the positions of the sex, email and mobile columns. Any code that reads those by index has to go through the enum, and anything that hard-codes positions, such as exports or reports built from this model, probably still needs a look. The header list passed to TickListModel must stay in step with the enum, or every column after it will be mislabelled.

To keep the member visible, I'll pin the leading columns through ColName + 1 with a shared frozen-columns helper. The body measurement grid gets the same helper, which is better than adding a one-off split view per page. A test should check that each row lines up with ColCount and that the owed cell equals won(l.owed). It should also check that double-clicking still opens the member from ColNo.